While a reply is still streaming, a fenced code block whose closing fence has not arrived yet should already look like code. That means the monospaced code font, verbatim text and no emphasis taken from markdown inside it. Only the finished case, where the fence is closed, is checked today. Nothing holds the half-arrived state, even though every long code answer passes through it on screen. A regression there would show code flickering between prose styling and code styling as tokens arrive. I want this open-fence case covered, with a screenshot of it, next to the closed-fence one.

The test for fenced blocks builds one MarkdownTextPart. It feeds it a complete text: a prose line, an opening fence with a cpp tag, a code line full of markdown and HTML look-alikes (stars, a bold tag), a return line with backticks, the closing fence, then prose with strong text. It checks that the code comes through verbatim. It checks that the format at "w*h*2" is fixed pitch, not italic and not bold, that "now" is bold, and that "The area" is not fixed pitch. Then it saves a screenshot. All of that covers only the closed fence.

A streamed reply spends most of its life in the other state: text that ends inside a fence with no closing marker yet. If that open tail were parsed as prose, the stars in "w*h*2" could turn into emphasis and the font would not be monospaced until the closing fence landed. I want this pinned down in the same test, because it is the same feature seen mid-stream. I am not writing a separate test case for it.

To keep the two parts from sharing state, I put the existing closed-fence checks in their own scope so that part is destroyed before the second widget is built. The same UiContext and the same code string are kept. A second widget, called streaming, gets the prose line, the opening fence and the code, and stops there.

The assertions for the open fence are these. The plain text ends exactly with the code, so nothing is dropped or rewritten at the tail. The format at "w*h*2" is fixed pitch and not italic, so the stars are not read as emphasis. I size it with heightForWidth at 560 like the first case and save a second screenshot under its own name, so the streaming look can be compared by eye with the finished one.

If the assertions fail, the renderer needs a look at how it treats an unterminated fence. Probably it should style everything after the opening marker as code until a closing one arrives.